The thread part of the PCThreadingManager test checks the new thread with four separate expectations: the id, the wait, the routine's result and the close. When it fails, the output is split across several messages. I want one expectation that reports every observed value together, matching the tuple style used in other tests.

Right now, after `ASSERT_TRUE(threads.IsThreadValid(thread))`, the test makes four separate checks. It expects `id` to be nonzero, `WaitThread(thread, 5000)` to succeed, `ran.load()` to equal 7 and `CloseThread` to return true. I'll fold these into one `EXPECT_EQ` of a `std::tuple` against `std::tuple(true, true, 7, true)`, which means including `<tuple>`. The assert on thread validity stays separate because it has to stop the test before anything uses the handle.

The catch is ordering. The arguments to a tuple constructor are evaluated in an unspecified order, but waiting must happen before `ran` is read and before the handle is closed. So I store the result of `WaitThread` in a local `ended` first. After that, the order of `id != 0`, `ran.load()` and `CloseThread` within the tuple no longer matters. The element types are bool, bool, whatever `ran.load()` returns (probably int) and bool, so the literal 7 on the right should compare cleanly.